The initializer line for `engine` in the `OwnEngine` constructor is longer than the project's line-length limit. That breaks the formatting rules, and the formatter check may flag it. The line should be wrapped to conform, with no change in behaviour.

In `OwnEngine`'s constructor, `calendar` is initialized from `calendar::DateTimeOf` at 1 January 1900. `engine` is then built from `calendar` and a lambda that captures `castFrom` by reference and returns a `casting::ClockTime` from `castFrom.castFrom.hour` and `castFrom.castFrom.minute`. All of that currently sits on one line, which runs past the column limit. The problem is purely layout. Nothing about how the engine gets its clock time is wrong.

I'll break after `calendar,` and put the lambda on its own continuation line, aligned under the first argument. That is the wrap clang-format would probably produce, and it keeps the lambda whole. Hoisting the lambda into a named variable or helper would be a larger edit to the member-initializer flow than the problem calls for. The captures, the argument order and the member declaration order stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing tests plus a clean format check should cover it.